When the invoice window is resized taller, the extra height spreads into the help strip and the form rows, leaving gaps. The editable account number combo can also shrink so far that account numbers get cut off. The window should keep a compact layout at any size.

In frmInvoice::buildWindow the main layout stacks the help strip, the account row and the form. Nothing at the bottom takes up spare vertical space, so on resize the layout hands it to whatever can grow. The help strip from BuildHelpStrip is a QLabel with default size policies, so it probably absorbs a large share. COMBO_AccountNumber is editable and has no minimum contents length, so its width follows the current item and can collapse when the row is squeezed next to LABEL_Name.

My fix is a stretch after the form so extra height collects at the bottom. I also give the combo a minimum contents length of 20 characters, and cap the help strip's vertical policy at Maximum in the shared builder. I could set fixed heights instead, but that would break with other fonts and DPI, so I prefer size policies. The help strip change touches every window that uses BuildHelpStrip, so those windows still need a look. A test should resize the invoice window taller and check that the help strip and form keep their heights. It should also check that the combo's width does not drop below 20 characters.